Reading a project or settings file can stall for a very long time when its root element carries a few huge attribute names (hundreds of KB each) and the rest of the file is many elements with short two-letter names. A 32 MB project of this shape takes up to 48 s before it reports "Recording not found". A settings file of just under 4 MB of the same shape takes over a second at startup. Both should read about as fast as any other file of their size.

Separately, a settings value holding XML that nests without end, or that isn't plain XML, is currently dropped. It should be kept as the text it is, never taken for XML, so the window falls back to its defaults and nothing is lost.

The reader keeps a table of the names it has met so that each element and attribute name is stored once. Earlier hostile-file work already covers two shapes: names that collide in one bucket, and 4,000 long names that differ only at their ends. The shape not covered is a few very long names sitting in the table beside many short ones. From the size of the slowdown, the likely cause is that when a short name is looked up, the table hashes the long name it meets again, for every short lookup. Fifty names of 335 KB, met again across 32 MB of short elements, is enough to turn a read into tens of seconds.

The fix I have in mind is to hash each name once, when it enters the table, and keep that hash beside it. A lookup can then reject a stored name on its hash and length before touching any letters. With that, the cost of a long name is paid once, not once per short lookup.

I don't want to cap name length instead. The twin file, with the same bytes but three-letter names and the length moved into the values, shows that the size alone is harmless. Long names are also legal XML, and the framework's own parser reads them. A cap would refuse files that are only unusual.

The settings side changes what we promise about values that hold XML. Today a value that nests without end is dropped while the other values stay, and the test asserts that "audioDevice", "loudnessTargets" and "devicePanel" are missing. I'd rather never lose a user's text. Such a value should stay as a string: readXmlValue returns nullptr for each of those keys, so the window uses its defaults. "devicePanel" reads back exactly as "<DEVICESETUP><?x?>a</DEVICESETUP>", because the processing instruction means it isn't plain XML. When the file is saved, the value must be written as escaped text, so the file never contains a literal "<DEVICESETUP". "lastFolder" and the awkward "lastFile" path must still come back unchanged. The save path probably already reports values kept as text or left out (getValuesNotWrittenAsXml), but I still need to check that it escapes them rather than writing them as elements.

For tests, I'll add a hostile-file case: the 32 MB project of long names followed by short ones must end in "Recording not found". The settings test that used only colliding names becomes a loop over both hostile texts. Each pass must still read volumeDb as "-6" and leave no set-aside copy of the file. I'll reset the main component between passes so each start reads the file afresh. The fixtures build both texts from one helper, with a long-name form and a same-bytes twin, so a benchmark can compare them. I'll add benchmark cases 10 to 13 for the project and settings forms, so that a slowdown shows up as a gap between each file and its twin.

Edge cases to keep in mind: the earlier long names that differ only at their ends must stay fast, colliding names must not regress, and a name that is a prefix of a long one must still compare unequal. Keeping the stored length alongside the hash covers that last case cheaply.